Session requests to the cloud service other than stop, namely start, publish, discard and length report, are sent once today. If the answer never comes, whether through a cut connection, a 503, a 429 or a reply slower than the client waits for, the request is simply lost and the user sees an error. The session can then stay unstarted, or a take goes unpublished. These requests should be tried again after a back-off, but only when the session does not already show that the service acted on them.

When the service refuses one outright, the user should be told once, with the error marked as a refusal so that no retry follows.

Today `post_session_action` sends start, stop or discard against the stored session and publishes whatever answer comes back. Only the stop gets retry treatment: `pending_stop_`, with its `due` instant, is re-sent from the run loop and folded into `next_wake`. Any other session request that fails goes through `report_error` and is forgotten. The problem is that "no answer" does not mean "not done". A late reply, 16 s against a 15 s client limit in the test I plan, may hide a start the service already applied. Blindly resending would then either be refused or repeat a change the service makes only once.

I want a queue that mirrors the stop's design. A `PendingRequest` holds the command, the session id, the take's `start_at_ms` at first send, a failure count and a `due` instant, all kept in a `std::deque` called `retrying_`. `send_request` sends and enqueues the request on an unanswered failure (no answer, cut, 429, 5xx). `retry_request` runs from the loop when not stopping. It reads the session first and asks `still_wanted` whether the effect is missing. For a start, the session must be on the same take and still Lobby. For publish or discard, it must be the same take and Stopped. For a report, the field being reported must be unset on my participant while the take is Recording or Stopped. Comparing `start_at_ms` against the original take stops a retry from landing on a later take. `request` replaces `post_session_action`, and `same_request` drops a duplicate start, publish or discard that is already waiting. Reports are not deduplicated, because two reports can carry different fields. `perform` does the actual call.

A refusal such as a 409 is final. I add `refused_request` to `CloudEvent::Error` and thread it through `report_error` as a defaulted parameter, so existing callers keep their behaviour and the UI can tell "refused" apart from "unreachable". The wake computation has to include each queued `due`. The stop logic stays as it is.

Tests should cover each case. A 503 or a cut on start, report, publish or discard should produce two sends. A late-answered start should produce one send, because the session shows Recording. A 409 on publish should produce one send, one Error with `refused_request` set and a readable message, and no retry within a couple of seconds of draining.